The codec test that checks numbers are written and read with a decimal point under any locale only exercises the C library locale. On machines with no decimal-comma locale installed it skips and checks nothing useful. It should also cover Qt's default locale, which needs no system locale data, so the check actually runs everywhere.

Right now NumbersUseAPointWhateverTheLocale tries to switch the C library locale to one that uses a decimal comma. It then checks NumberField on 10.5f, 12.0f and -7, and SingleField and IntegerField on point-formatted strings. After that it restores the saved C locale. If no such locale is installed, the checks run in the C locale only and the test ends in GTEST_SKIP. On minimal CI images that means the decimal-comma case is never tried. The codec works with QString, so Qt's default locale is a second way a comma could slip in. QLocale::setDefault with German/Germany works from Qt's built-in data, whatever the system has installed.

So I save the current default QLocale and set German/Germany just before the assertions. I restore the saved locale before the C locale is restored, so later tests are not affected. I keep the skip path as it is, but reword its message to say that only the C library locale was missing and the Qt German locale was still checked. The assertions themselves stay the same. A regression through QString::number or toString would now fail the test on any machine.